This writer carries its own private routine for turning integers into decimal text: sign handling, digit counting, a powers-of-ten table and a digit-pair table. The project's shared decimal header already has a digit-pair table and a pair writer, so the same job is done in two places, and the two can drift apart. I want this file to use the shared integer formatting and drop its own copy. The output must stay byte-for-byte what to_chars gives, 8-bit integers must still print as numbers, and plain integer output must not get slower.

Today the class has a private Decimal template. It writes a '-' for negative signed values and negates the magnitude in unsigned arithmetic, so the most negative value comes out right. For 8-byte types whose magnitude is above 0xFFFFFFFF it goes to a 64-bit Digits; everything else goes to a 32-bit one. DigitCount estimates log10 from the bit width (times 1233, shifted right by 12) and corrects it with one comparison against kPowersOf10, whose index 0 is set to 0 so that small values count as one digit. Digits fills from the right, four digits and then two at a time, with two-byte memcpy copies from kDigitPairs. Three callers depend on it: the item-element path, the plain-integer path that writes into Reserve(kNumberRoom), and the general-notation float code, which needs the digit count of the 64-bit k.

None of this belongs to the writer. The shared decimal header already holds kDigitPairs and WritePair, so I want all three call sites to use Tarnwick::Detail::WriteDecimal and Tarnwick::Detail::WriteDigits from there, and then delete Decimal, DigitCount, kPowersOf10, Digits and the local pair table. The other option the code suggests is to keep the local copy because its byte stores are tuned. I'd rather move that tuning into the shared code so every caller gets it.

That tuning matters. The shared WritePair writes each character separately, which suits wide character types but costs speed for char. I'll give it a branch for one-byte Char, taken only when std::is_constant_evaluated() is false, that does a single two-byte memcpy from kDigitPairs. Constant evaluation keeps the per-character path, so WritePair stays usable in constexpr code. The local Decimal was marked gnu::always_inline. I still need to check whether the shared functions inline as well in the hot plain-integer path, and <cstring> has to be included in the header for memcpy.

The contract has to stay the same. Both shared functions must return the end pointer, because every caller uses the returned pointer, either to go on writing from it or to take its length. The 8-bit promotion to int16 or uint16 lives at the call site, not in the formatter, so it stays where it is and char-sized integers still print as numbers. The float path calls WriteDigits on an unsigned 64-bit value into a 24-byte buffer, which is more than the 20 digits of the largest uint64. Signed output needs room for a sign plus up to 19 digits, and kNumberRoom should already allow for that since its value does not change.

The edge cases I care about are zero, single digits below 8 (where the log10 guess is 0), every power-of-ten boundary such as 9/10 and 99/100, values just above and below 0xFFFFFFFF, the limits of each signed and unsigned width, and the minimum signed values. Once the local code is gone, headers this file used only for it, probably <bit> and <array>, may be unused, so I'll check them rather than drop them blindly. I'll also search for any other use of the removed names in this file.

Tests should compare the writer's integer output with std::to_chars for all integer widths, both signed and unsigned, across those boundaries. They should check that int8_t and uint8_t values appear as numbers inside item elements, and that the general-notation float output keeps its digit counts at exponents near the -4 cutoff. A static_assert should also call WritePair in a constant expression, so the new memcpy branch can never leak into constexpr evaluation.